When a logo upload is refused for its size, ecrctl prints a fixed message in the printer's language, "Sirina mora biti 360!" or "Visina mora biti od 13 do 156 piksela!". The message does not name the file or the picture's actual size, and it is in a different language from the rest of ecrctl's messages. These refusals should read like the program's other file errors. They should name the file, state the required width or height range in dots, and give the picture's real dimension.

An article import line that has no commas at all should also get its own clear message, saying that a name,price,tax,unit line was expected.

Today the logo size checks return fixed strings that look like they were written in the device's own wording. The file path prefix is missing, even though the other failures in the same table already have it, for example "missing.bmp: cannot be opened" or ": larger than 4194304 bytes". So a user uploading several pictures cannot tell which one failed, or by how much.

I want every size refusal in the form "<path>: a logo is 360 dots wide, this picture N" or "<path>: a logo is 13 to 156 dots high, this picture N". N is the width or height as read. That includes the header-only path, so a PBM declaring 20000 x 20000 reports 20000 before any pixels are allocated. A BMP with a negative (top-down) height must report the magnitude, 20000, and not a negative number. The QImage loader and the header-sniffing PictureFile loader both need the new text, so the wording has to be shared rather than duplicated.

The tests should pin down the exact strings at the edges just outside the limits: a width of 361 and a height of 157 through ecrctl, plus a height of 12 and a width of 400 through QImage.

For articles import, a line like "Kafa 1.50 1 1" probably falls through to a confusing field error today. I'll give it a case that checks for ", line 2: no comma: expected name,price,tax,unit" and confirm the line is rejected before any article is sent.